Filler bytes (0x00 and 0xFF) are meant to be dropped from every exported capture, but the export tests only cover a few hand-picked layouts. We want coverage showing that filler is removed wherever it appears, including runs, isolated bytes and positions at capture and group-of-sixteen boundaries, so a regression in the stripping logic is caught.

The export suite already has a fixture with Export, a target file read back through ScratchFolder::ReadFile, a kHeader prefix and a WithoutFiller helper that gives the expected body. Existing cases probably use a handful of specific byte layouts, so a bug that only shows when filler sits at a particular offset, runs into the end of a buffer, or alternates with data could slip through. Rather than adding more single hand-written cases, I generate all 256 filler/data arrangements across eight bytes. Set bits become filler, alternating 0x00 on even bits and 0xFF on odd bits. Clear bits become printable data that varies with mask and bit, so neighbouring bytes differ.

Running the full pattern string alone would miss trailing-edge behaviour, so I also export prefixes of length 1, 15, 16, 17 and 2047 plus the full length. These land inside and exactly at a group of sixteen. SCOPED_TRACE marks which size failed. Each run must finish with ExportOutcome::Completed, and the file must equal the header followed by the capture with filler stripped. This is a test-only addition relying on existing helpers.